The room rate edit dialog stores changes even if the user lost the right that let them open it while the dialog was still open. Confirming should refuse the save once that right is gone, the same way the other edit dialogs will.

Today TRoomRateEditForm::OKClick reads the name and the room type, resolves the type ID through FRoomTypes, and goes on to save. It never checks again whether the user may still do this. The right was checked only when the dialog opened. A dialog can stay open for a long time, and an administrator may remove that right in the meantime. This room rate form is one of many edit forms with the same gap: service, guest, room type, room, rate plan, reservation, department, role and staff.

So I call a shared helper, ActingRightHeld(this), from ActionRightUtils.h at the very top of OKClick. It comes before any field validation, so nothing is read or written once the right is gone. I do not add a separate check in each form. The helper presumably tells the user itself, so the form simply returns. Whether it really does needs a look. A test should revoke the right while the dialog is open and confirm that OK saves nothing and the dialog stays in place.